Deallocating a window from a thread other than its own does not stop it. Its timers keep firing and WM_TIMER messages keep reaching its message method until the window's own thread gets around to deleting the object. The API also says deallocation must happen in the window's thread. DeallocateHWnd should work from any thread: once it returns, the method must receive nothing more, timers included.

Today DeallocateHWnd removes the window from the registry and clears its queue under the lock, so posted messages already go nowhere. It then calls killTimer for every entry in Timers and deletes the window only when DispatchDepth is zero and it is running in the window's thread. Otherwise it calls deleteLater. From a foreign thread that is wrong. Qt stops timers only in the thread that owns them, so the killTimer calls do nothing and the timer events keep arriving until deleteLater runs. Timers and DispatchDepth are also documented as window-thread only, and that path reads and writes them from elsewhere.

My plan is an atomic Live flag on the window. I clear it inside the locked section, and Dispatch checks it next to FMethod, so an event already on its way stops at the gate. The cross-thread case then returns early with deleteLater and leaves Timers alone, because the timers die with the object. The same-thread path keeps the DispatchDepth check, since self-deallocation from inside the method still needs the deferred delete. The header comment needs updating to drop "call in the window's thread". A test should start a ticking timer, post a message, deallocate from a std::thread, and check that IsWindow is false. It should then wait on a second window's timer for a few ticks and confirm the first window's count did not move.